In the projection dialog, parameter values such as "500000.000000000000000000" get cut off when the value column is narrower than the text. Even with the window widened, the column does not grow to use the free space. The only tooltip is the read-only notice on the whole list. There is no way to read a clipped value in full. A long datum name in the geographic summary is also hidden behind a sideways scroll. Users need to be able to read both in full.

Today ShowParameters fills each row's value text through m_lcParams. It then sets a single tooltip on the whole IDC_PARAMETERS widget, either empty or the ParametersReadOnly message. A clipped value therefore has no per-cell way to be read. In this function I look up the control once as a QTableWidget and build the read-only string once. For each row I set the value item's tooltip to the full text. When the list is read-only I append the notice on a new line, so the notice is not lost when hovering a cell that has its own tooltip. The table-level tooltip keeps the old behaviour. I guard against a null table or item so a missing control does not crash.

Separately, OnInitDialog needs to stretch the last header section and make the summary wrap at widget width with no horizontal scroll bar. The test widens the window and checks that false_easting's value fits its column. It checks that the two columns fill the viewport, that the editable tooltip equals the text exactly, and the summary's wrap mode and scroll bar policy.